The same ten cluster command-line fields (clusterFilter through clusterEnable) are declared twice, once in BatchSettings and once in CommandLineOptions, and ReadBatchSettings copies them over one at a time. A new cluster option means three edits that must stay in step. I want one shared definition so the two cannot drift apart.

Today BatchSettings and CommandLineOptions each declare the same fields: clusterFilter, clusterUseKmeans, clusterAutoIdCalls, clusterAutoIdPass, clusterOutputCluster, clusterAutoIdRoc, clusterUseCsv, clusterUseNvc, clusterEnableGiven and clusterEnable. ReadBatchSettings then assigns each one from the options into the settings by hand. If someone adds a field to one struct and forgets the other struct or the copy, it silently stays at its default.

I'll move the ten fields into a ClusterOptions struct in batch/ClusterOptions.h and make both structs inherit from it. The copy then becomes a single assignment through a ClusterOptions reference. I prefer a base class over a member struct because every existing use of s->clusterUseNvc or o.clusterFilter keeps compiling unchanged. The cluster fields that have no command-line form, such as clusterMaxClusters, clusterMaxDist and clusterMaxDistScan, stay in BatchSettings. The new header has to include wx/arrstr.h for clusterEnable. Defaults must carry over exactly. A test should check that every option, including clusterEnable and clusterEnableGiven, reaches BatchSettings after ReadBatchSettings.